When an unknown chunk comes before a track, the converter counts it toward the header's declared number of tracks. A real track that follows may then be handled as an extra past the declared count, so its truncation goes unreported. Only actual MTrk chunks should count as tracks.

Today `run()` keeps a local `tracksRead` and bumps it after every chunk that `chunk()` accepts, whether it is an MTrk or some unknown ID. It passes `tracksRead >= declaredTracks` into `chunk()` to mark chunks beyond the declared count. With a header declaring one track, an empty unknown chunk uses up that slot, and the real MTrk after it is flagged as past the declared count. That is probably why its truncation is not reported as an error.

The fix is to count in the one place that knows a chunk is an MTrk, right after `track()` in `chunk()`. `run()` cannot see the chunk type, so the counter becomes a member, `tracksRead_`. I could have `chunk()` return the type instead, but its bool already means "keep going", and a member keeps the loop simple. The loop still stops when `chunk()` returns false or the input runs out. For a test, I would use a header that declares one track, then an empty unknown chunk, then a truncated MTrk. It should report "byte 22: truncated MTrk chunk".